k27ctl's global options are rigid today. They only work before the command. They have no short forms. There is no way to say how long to wait for vantrelio to answer. Passing both --board and --address is not rejected. A failure under --json writes nothing to standard output, so a script reading JSON gets no result. The wanted behaviour is this: global options anywhere on the line, with short forms. A reply timeout option. A usage error when --board and --address are combined. Under --json, a failure also printed as a JSON error object on standard output.

This header holds the exit codes and the UsageError and Failure types. Failure is a bare runtime_error, so all a failure carries is its text. To report a failure as JSON with a code and a name, the type needs the board error name and code too. BoardFailed and Board() can then pass ErrorName(code) and the numeric code. The types and exit codes move into their own Failure.h, so an error-reporting unit can use them without pulling in the whole Invocation header. PrintLine moves to Output.h for the same reason, and because output failures now need their own handling. The error reporter probably leans on that. Invocation gains replyTimeoutMs to hold --timeout, which is parsed before the board is asked for.

Invocation also gains CheckOptions(). It throws a UsageError when boardIndex and boardAddress are both set. I call it at the top of Board(), after the connected_ check. A command parses all its arguments before it connects, so an option given after the command is still caught, and nothing is sent. ParseOptions has to append the global option table, but only where the command has no option of the same name. Tests should pin three things. First, --board with --address exits 2 and sends nothing. Second, a global option after a command is accepted. Third, inputs --timeout stays the command's own option.